When a game ends without any bets and with no totals given, its drop and result are left empty (null) in the games table. Such a game should end with drop and result stored as 0. Readers and reports should then see real zero totals, the same as for any other ended game.

Right now `endGame` works out `Ended e` from the totals of the key up to the end. If those totals are none and `noBets` is given, it falls back to `*noBets`. It then treats a game as "empty" when `lastBet` is null and `noBets` is absent. For such a game it hands `StolWriter::endGame` null QVariants for drop and result, so the stored columns stay empty. That special case is the whole cause: a game with no bets can still be ended, for example by auto-close at day end, and its row ends up with null totals instead of 0.

The fix is to drop the `empty` flag and always write `e.totals.drop` and `e.totals.result`. With no bets they probably come out as 0, so nothing else in the branch needs to change. The return value and the `== 0` failure check stay the same. Any code that reads null GAMEDROP as "no bets" still needs a look. The test should cover a table with a game but no bet going through `autoCloseStol`. It should check that GAMEDROP and GAMERESULT are non-null and equal 0, and that the opening's close chips equal the opening amount and SRESULT is 0.